A file that is saved whole, such as a settings save, should either end up fully holding the new text or stay exactly as it was. Today the routine that does this answers only "worked" or "failed". When a save fails, for example because the disk fills part-way or the folder is missing, the user is told nothing about the cause. It is also unclear whether the old file survives intact, whether its permissions are kept, and what happens when the name is a symbolic link. Wanted: on failure, the system's reason is reported, the old file keeps every byte, and no stray file is left behind. On success, the permissions stay and a link still points at its target.

Today `qz::writeFileWhole` takes a QString path and the text and returns a bool. Its one test writes twice, reads the second text back, expects false for a path inside a folder that is not there, and checks that only "a.dat" is left in the folder. A bool is all a caller gets, so a failed save can only be reported with a fixed message. Nothing tells the user that the disk is full rather than that the folder is gone. The existing test also never exercises a write that fails halfway, which is the case that matters most for keeping the old file.

I want to replace that routine with `qz::replaceWhole`. It takes the native path as a std::string, produced with QFile::encodeName, and returns the errno, or 0 on success. With the number in hand, callers can append std::strerror to their message. The neighbouring tests expect exactly that: the settings-save messages and the history message end with the system's text, and the chart set-up gains a `failedError`. Qt's file classes report a translated error string or an enum rather than the errno, so I will probably write with plain POSIX calls. That way a full disk comes back as EFBIG and a missing folder as ENOENT. The contract stays the same as before: write the whole text to a file beside the target, and only rename it into place once every byte is on the disk.

That approach has two traps. First, a freshly created file gets the default mode, so a replaced file would silently lose its permissions. I need to take the mode from the existing file and apply it before the rename; the test sets 0640 and checks it afterwards. Second, renaming over a symbolic link replaces the link itself. I need to resolve the name to the file it points at and write beside that file instead, so the link survives and the target gets the new text.

The edge cases I want covered by one table are these. The first is a new file and an overwrite. The second is a disk that fills part-way, using a 4096-byte limit against 5000 bytes of text, which is the case where a naive in-place write would truncate the old file. The third is a disk with essentially no room, at a limit of 1, both over an old file and for a new name. The last is a missing folder. In every failure case the file beside the target must be removed again. I will check the listing with QDir::Hidden, since that scratch file is probably a dot-name. When a write fails and the target did not exist before, the folder must end up empty.

Callers have to move to the new signature and pass the error into their messages. The "save: folder missing" entry in the refusals test then belongs with the new test of saves that cannot be written whole, which expects text 985 or 1050 followed by the reason. The chart file completion and the history head also need to report the errno. How each of them threads it through still needs a look as I go.

The tests rely on a `testsupport::FileSizeLimit` helper held in a std::optional and scoped only around the write. It presumably lowers RLIMIT_FSIZE so that writes past the limit fail with EFBIG instead of raising a signal. For each case the tests should pin down the returned errno, the exact bytes read back through `readSettingsFile`, the kept 0640 mode, the directory listing, and, for a link, that QFileInfo still sees a symlink and the target holds "new\r\n".